The camera image control always decodes every JPEG at full size, even when the host stretches it over a much smaller window, which wastes time on every frame. Hosts also cannot get at what is shown: there is no way to read the JPEG bytes of the picture on screen, to see whether new pictures keep arriving, or to learn that the camera is sending pictures that cannot be decoded. The host should be able to turn on ScaledDecoding, read Picture, PicturesShown and UndecodedPictures, and still receive OnSize with the camera's own picture size.

Today `CCamImage::PreparePicture` takes a frame from the session and skips it if it is under 100 bytes. It then calls `picture.Convert` with only the data and the rotation. A failed conversion just returns, and nothing records it. A good one bumps `picturesDrawn` and reports `DecodedWidth`/`DecodedHeight` to `SetPictureReady`. The JPEG bytes are left in `work`, which is cleared on the next frame, so the shown picture's source is lost. The decoded size and the picture's size are currently the same thing, which is why OnSize can use the decoded one.

For the cost, I could decode whole and shrink the bitmap afterwards. That still pays for the full decode, though, and the decoder can already produce 1/2, 1/4 or 1/8 of the picture for less work. So I give `Convert` a drawn size and let it pick the largest denominator that still covers that size, with sides rounded up. The rotation has to be taken into account: a quarter turn swaps which side of the decoded picture meets which side of the window. I only pass a size when `scaledDecoding`, `stretch` and a window are all present. Unstretched, the picture is drawn at its own size, so it must be decoded whole. An empty size also means whole. Once decoded size and picture size differ, `SetPictureReady` has to report `PictureWidth`/`PictureHeight`, or OnSize would change every time the window is resized. The setting is not persisted, because the host sets it each time it uses the control.

On success I swap `work` into a new `shownJpeg` buffer, so the bytes of the picture on screen stay around. `get_Picture` returns them as a byte-length BSTR, or null before anything has been shown. That needs `SysAllocStringByteLen` and `SysStringByteLen` in the BSTR shim, with a full zero character after the bytes. A failed decode increments `undecodedPictures` and leaves the last good picture and its bytes in place. A good one resets the count to zero, so it counts failures in a row. `get_PicturesShown` exposes `picturesDrawn` masked to 31 bits. It is a counter that hosts compare for change, so wrapping is acceptable.

Apart from the header declarations and members, the dispatch table needs entries. ScaledDecoding is read and written as VT_I4, with a type mismatch for anything else. Picture goes through the existing text getter. The two counts are VT_I4 reads. I also need a `ShownPicture()` accessor so tests can see the decoded, bitmap and picture sizes.

The tests should pin the exact scale steps on a 640x480 camera. At 160x120 it decodes to 160 wide while OnSize still says 640 480. At 161x120 it moves to a half, 320. Rotating 90 then gives a 240-wide bitmap. Turning stretch off brings it back to 640, and turning it on again gives 320. Setting ScaledDecoding off through `Invoke` must read back 0 and decode at 640 again.

A second test checks that Picture is null before the first frame. After that it must start with FF D8, end with FF D9, and appear verbatim in the body the simulated camera sent. A corrupting camera must push UndecodedPictures to at least 3 while Picture keeps the last good bytes. Switching back to the good camera must reset the count to 0 and draw new pictures.